The Browser History tab keeps its own copy of every visited site and sorts that copy itself, which duplicates data the behaviour already holds. Sorting should move behind the shared services, using the user's locale ordering. The list should only display rows, and every entry point, including the test rig, has to supply the same collation.

Today HistoryListView copies the rows it is given into m_rows, tags each item with its row index and sorts them through a CALLBACK compare. For that it owns a Win32Collation directly. Ordering therefore lives in a Win32 view, out of reach of the behaviour and its tests. I am turning the list into a virtual list. It keeps only a count, a sort column and a direction, and answers text requests from the behaviour's HistoryList. The behaviour then does the sorting, so it needs a collation through Services. Win32Collation gains sortKey, built on LCMapStringEx with NORM_IGNORECASE. With that key, ordering can compare precomputed bytes instead of calling CompareStringEx on every comparison. It drops the trailing zero byte and returns empty for empty text.

In wWinMain I construct a Win32Collation next to the other platform services and pass it as the new last member of Services. Because it is declared before services, it outlives it. The Win32Rig in the tests needs the same addition, or it will not compile. A test should pin down that the history rows come out in locale order, case-insensitively, once the behaviour sorts them with the injected collation.